The AE control handlers that carry an enumeration (exposure mode 0x1404, state 0x1406, window weight type 0x140C, flicker type 0x140E) read and write the caller's buffer as if it always held a valid value of the matching ISP enum type. Callers are free to send any 32-bit word, so unknown values such as 9 are read through an enum type that may not be able to hold them. These payloads should be handled as plain 32-bit words, so that unknown values reliably take the existing fallback paths. The AE tests should use plain words too, not casts to the enum types.

Today each of these handlers casts the payload pointer to the ISP enum type and dereferences it. set1404 reads a MI_ISP_AE_MODE_TYPE_e. set1406 compares a MI_ISP_SM_STATE_TYPE_e against QV_ISP_STATE_PAUSE. set140C reads a MI_ISP_AE_WIN_WEIGHT_MODE_TYPE_e. set140E switches on a MI_ISP_AE_FLICKER_TYPE_e. The getters write back through the same enum pointers. In get1404 and get140C, the local AE value is also seeded from whatever the buffer held before the call.

The trouble is that the payload comes from a caller, and nothing makes it hold one of the named enumerators. In C++, an enum without a fixed underlying type only guarantees the range its enumerators need. So reading something like 9 or 77 through that type is not a well-defined way to get 9 or 77 back. The compiler is allowed to assume the value is in range, and that can undo fallback logic such as the switch in set140E, which is meant to send unknown values to the disable path. The tests carry the same assumption: they build out-of-range values with casts like (MI_ISP_AE_FLICKER_TYPE_e)9 and (MI_ISP_SM_STATE_TYPE_e)2.

I want one small helper that copies the word out with memcpy into an LX_U32 and returns it. Each setter then compares or switches on that word, and each getter writes its result as an LX_U32. Casting the enum value to an integer after the load would not help, because the load itself still goes through the enum type. Adding range checks would not help either, for the same reason: the bad read happens before any check. Reading the raw word keeps all the existing decision logic and only changes how the value enters it. It also states plainly in the code that a caller may send anything. For 0x1404 and 0x140C, the word is cast straight to AE_EXP_MODE or AE_WIN_WGT, as the value was before. Whether the AE layer rejects unknown modes is its own concern and still needs a look.

The edge cases I want to keep intact all fall back on behaviour that already exists:
- In set140E, a value outside the three named flicker types falls through to the disable branch.
- In get140E, a manual mode with an unrecognised banding returns CAMERA_ERROR_NOT_SUPPORT and leaves the buffer untouched.
- In set1406, anything other than the pause value resumes.
- In get1406, a state outside both ranges writes nothing, so the caller's word survives.

The test changes follow from this. The flicker and state tests should declare their payloads as LX_U32 and pass sizeof of that, using bare literals instead of enum casts. The set table should check that 9 maps to a single AE_FLICKER_DISABLE call. The get table should check that 77 survives when banding is 5 and the result is CAMERA_ERROR_NOT_SUPPORT. For the state id, the values 1, 0 and 2 should produce one pause call followed by two resume calls. Reading back the seven states from a buffer seeded with 9 should give 0, 0, 0, 1, 1, 1 and then 9 unchanged.

The enumerator constants themselves, such as QV_AE_FLICKER_TYPE_50HZ and QV_ISP_STATE_PAUSE, are still used as the values being compared. This only works if the wire payload is four bytes, which the tests assume by passing sizeof(LX_U32). The enum types are probably the same size on this platform, but I should confirm that no caller relies on any other size. Any other handlers in the project that dereference enum-typed payloads probably need the same treatment, and I still need to look for them.